Tree walks and key comparisons in the storage engine read big-endian page and entry fields at every step: page kind and chain, record ids, directory roots, name lengths, interior counts and children. Today those reads go through the general byte-order helper in the core utilities. As the file outgrows the processor's caches, this per-step overhead adds up on hot paths such as appends and seeks. The reads of stored numbers in page and entry headers should be as cheap as possible, with no change to the on-disk format or to results.

The entry accessors in this header, EntryRecordId, DirectoryRecordRoot, DirectoryNameLength, InteriorCount and InteriorChild, all decode through GetBigEndian32 and GetBigEndian16 from core/utility.h. The page format header is being given inline DBRead16 and DBRead32, which assemble the value from bytes with shifts so the compiler can fold them into each caller. PageKind and PageChain in that header, and the field decoding for stored values, move to them as well. These entry accessors run on every step of a walk, so they should use the same readers. Otherwise the hot path keeps the out-of-line cost. I'll include the page format header here to get them.

I'm only changing reads. The setters, SetEntryRecordId and SetDirectoryRecordRoot, still call PutBigEndian32. Writes happen once per insert or update and are not on the walk path, so they can stay as they are. The byte order stays big-endian, so files on disk are unaffected. DBRead16 returns a uint16_t and DBRead32 a uint32_t, matching the current return types of these accessors, so callers see no change. I still need to check that the page format header doesn't itself depend on this header, so the new include doesn't create a cycle. core/utility.h stays included for the put helpers.

Any test should confirm that values round-trip unchanged. Reading a record id, root, name length, interior count and child after building or setting them must give back the original numbers, including values with the high bit set, where shift and sign handling could go wrong. The existing tree tests that append, split and reopen cover this end to end.